When the game saves the HD wallet file to record the paymail name it has learned, it writes back its whole session as it stood at load time. This throws away anything the wallet application changed in the meantime: new receive counters, a confirmed backup, the avatar, inscriptions, contacts, and any members the game does not know about. It can also overwrite a file that now holds a different wallet or cannot be read. A save should add only the name, keep everything else the wallet application wrote, and refuse to touch a file that is not this wallet's.

Right now save_session checks that the session is HD with a non-empty mnemonic, creates the wallet directory, builds the file from the session with build_wallet_file, and writes it atomically. It does not look at what is already on disk. The session was read at load time, but the wallet application keeps using the same file afterwards. It advances the recv counters and show, sets backup, and edits contacts, ord_avatar and ord_owned. The game's save then writes its stale copy over all of that and drops any members it does not know. It also has no guard against the folder having been reassigned to another mnemonic, a single-key file, or a damaged file, and it replaces those just the same.

The game's only purpose in saving is to add paymail. So the plan is to read the stored file first and adopt its state into the session, not to merge field by field the other way. I'll parse the stored file with read_wallet_fields into a scratch WalletSession. If it fails to read, isn't HD, or has a different mnemonic, the save returns false and leaves the file alone. I need to cleanse the scratch mnemonic and payment key before returning. Otherwise I copy backup, recv, show, ord_avatar, ord_owned and contacts into the live session. If recv[1] or show moved, the payment key and address have to follow, so I call refresh_wallet_keys. If that fails, the old key is still a key of this wallet, so I ignore the failure. Members outside the set the game writes (version, mnemonic, backup, recv, show, identity, address, paymail, ord_avatar, ord_owned, contacts) are collected and written back onto the built file, and then wipe_file_secrets runs on the kept copy.

Reading and then writing leaves a gap in which the wallet application could write. It changes this file under the registry lock, so save_session should hold a RegistryLock for the whole read–modify–write. I still need to check that RegistryLock can be taken while the session mutex is held. A missing file is still treated as a fresh write. The header comment on save_session needs to describe the lock, the take-over and the new false cases.

Tests should cover these cases. After a load, rewrite the file with a higher recv, show, backup, contacts, avatar and an unknown label. Then save with a paymail and check that all of those survive, with address derived from receive_path(5). Another mnemonic, a truncated file and a priv-only file must each make the save return false and stay byte-identical. A save started while the test holds the registry lock must wait and keep the recv written under it.